Raster imports now give each page a property table. If those properties are all blank, the table still goes into the XML output, where it reads back as no table at all. Written output should match what reads back, so a property table whose entries write nothing should be left out entirely.

Right now OxaPropertyTable falls back to the inherited OxaResourceTable::WriteXml. An empty table already writes nothing, per the existing test. A table holding only default-constructed properties, with empty name and value, still gets written, though it reads back as no table. This matters now because ImportRaster fills a per-page table through SetFrameProperties, and writing a document should give what it reads back as. I will override WriteXml in OxaPropertyTable rather than change the base class, since other resource tables have their own meaning for entries. The override walks GetEntries(). If it finds any entry that is not an OxaProperty, or any property whose name or value is non-empty, it delegates to the base writer. Otherwise it writes nothing and returns true.

Non-property entries are kept conservatively, so they still get written. The test should cover three cases. A blank property alone gives empty output, both with the default WriteXml call and with WriteXml(blank, false). Adding a property with only a value, such as (u"", u"v", kText), makes the output non-empty.